When the parser reads a group name, it looks the same keyword up in several keyword tables: the duplicate check, the add path, and the index that records the new group. Each of those lookups hashes the keyword again from scratch. A keyword should be hashed once and that hash reused across these lookups and the insert, so that parsing large PPD files does less redundant work.

Today KeywordIndex::Find takes a plain C string and passes it to TextTable::Find, which calls Hash on it every time. Added and Insert hash the element's keyword again through TextTable::Add. ParseGroupName, per its new comment, looks one keyword up in three tables, so it pays for the same hash several times. The fix is to carry the hash with the text. A ppdtext::Key holds the text, its length and its hash. KeywordIndex gets a Find overload that takes a Key and feeds View() and the hash to a TextTable::Find that accepts a known hash. The C-string Find becomes a thin wrapper around it, so existing callers behave as before. Added gets an overload with the hash, and Insert takes a nullable pointer to it, so Build and the plain Added pass nullptr and still hash from the keyword.

The edge case is a hash that does not match the element's keyword. A caller must pass ppdtext::Hash of that exact keyword, or later lookups will miss the entry. I need to check how PPDXGroups::Add(group, hash) is reached from AddNewGroupName. Tests should confirm that Key-based and string-based finds agree, and that an insert made with a precomputed hash can be found by a string lookup.